When Word's Startup option names no folder (it is empty, names only a drive root such as "C:\", or is wrapped in quotes), we currently act as if the user's Startup folder were Word's. Word loads only from the folder it was told, so in that case there is no Startup folder at all. Removing the add-in from every profile should then pass over it quietly: report no error, still clear each profile, and never touch a template at a drive root.

Today GetWordStartupPath falls back to the user Startup folder when the STARTUP-PATH option names no folder. The older WordStartupTest cases expect that path, and they expect the installation's VELTA130.dot to be taken away. That is wrong, because Word never loads from a folder it was not told. I am changing it so the result is an empty path and no other folder stands in. Only the search for other versions still walks the user and installation folders. I am updating the existing "empty option" and "quoted option" cases to expect an empty path and nothing deleted.

RemoveWordAddinFromAllProfiles probably clears the Startup folder before it sweeps the profiles. An empty result now reaches it, and it must treat that as "nothing to clear", not as a failure. It also must not fold an empty path into the current directory or a drive root. My new WordProfilesTest should loop over "", "C:\" and a quoted "C:\Startup". For each one it should check that no error comes back and that the templates in both the "user" and "alice" profiles are gone. It should also check that a user's own C:\VELTA130.dot keeps its content.